Log files are opened for appending without checking what the path points to. A symbolic link is followed silently. A named pipe that nobody reads makes the program hang for ever at start-up. Devices are accepted as logs. Nothing tells the caller whether other users can already read an existing log, and logs can hold session text. Small files that may hold a secret, such as a password file, are also copied through temporary strings and stack buffers that are never wiped. Opening a log should refuse links and anything but a regular file, should fail at once rather than wait, and should report who else may read the file. Small secret files should be read straight into memory the caller controls.

Today OpenAppend opens with O_WRONLY | O_CREAT | O_APPEND and mode 0600. It follows a link in the last part of the path and accepts any file type. A FIFO blocks in open until a reader appears. The caller learns nothing about the file's owner or mode. I will replace it with OpenLog. It adds O_NOFOLLOW and O_NONBLOCK to the open. ELOOP becomes a clear "symbolic link, which is not followed" status. ENXIO, which a write-only non-blocking open of an unread FIFO returns, becomes "it is not a regular file". After opening I fstat the descriptor and refuse anything that is not S_ISREG. That covers a FIFO that does have a reader, and devices. I then clear O_NONBLOCK again so writes behave normally. I check the open descriptor rather than calling lstat first, so that the path cannot change between a separate check and the open.

The fd goes into a local File first and is moved into the caller's object only on success. On any early return, the local object probably closes the descriptor, and the caller's File stays untouched. foreignOwner compares st_uid with geteuid(). othersMayRead is true for a foreign owner, or when S_IRGRP or S_IROTH is set. A newly created file is 0600, so both come back false for it.

ReadSmallFile currently fills a std::string through a 4096-byte stack buffer. Growing the string can leave earlier copies in freed memory, and the stack buffer keeps the last chunk. It will instead read into a caller-supplied buffer of a given capacity and report the size. It still rejects a file whose st_size exceeds the capacity up front. Because the file may grow after fstat, once the buffer is full it reads one more byte into a probe. If that read gets anything, it fails with "file too large". On failure paths, size and the buffer may hold partial data. Callers should probably wipe that part, and I need to check that they do.

Every caller of OpenAppend and ReadSmallFile has to move to the new signatures, together with the friend declaration in the header. Log callers should act on othersMayRead and foreignOwner, and how they report it still needs a look. Tests should cover these cases:
- a symlink refused with the link message
- an unread FIFO failing promptly as not a regular file
- a group-readable existing log reporting othersMayRead
- a file of exactly capacity bytes read whole
- a file of one byte more rejected
- an empty file giving size 0